Field lookup by id on a field map is on the path of every field access of every data object, and it is slower than it needs to be. After InitHash, each lookup does a modulo, reads two bucket offsets and scans a bucket, even though field ids are usually numbered densely from 0 or 1 upwards. For such maps, lookups should be about as cheap as indexing an array. Maps with widely spread ids must keep working, and so must everything callers rely on today: negative ids, parent fallback, fields added after InitHash not being found, and the assertion on a second InitHash.

Today `CFieldMap::GetField` has three paths. If InitHash built buckets and the id is non-negative, it takes `fid % bucketCount`, reads `first[bucket]` and `first[bucket + 1]`, and scans `entries` in that range. Otherwise it falls back to `Find` on the owning `FieldTable`. If nothing is found it asks the parent. The flattened table is already compact, but the modulo, the two offset reads and the scan are paid on every access. In the common case the ids are small and close together, so all of that work can be replaced by one indexed read.

My plan is that InitHash first finds the largest id. If an array running up to that id is cheap enough, it builds a plain array indexed by the id, with null for undeclared ids, and skips the buckets entirely. I'll call the ids dense when `largest < 4 * count + 16`, which bounds the array at a few slots per field plus a small constant. `long` here is probably 32 bits, given the Windows-style code around it, so I'll do the comparison in `__int64` so that `4 * count` cannot overflow. Sparse maps keep the existing bucket table unchanged. I considered an `unordered_map` or a tuned bucket count instead, but those still hash and probe. The array is the only form that reduces a lookup to a bounds check and a load.

For the hot path I'll store the array's data pointer and size directly at the front of `Impl`, so they sit together. `GetField` then tries `FindDense` first and calls an out-of-line `LookUp` only on a miss. Casting `fid` to `unsigned long` and comparing it against `byIdSize` rejects negative ids and ids beyond the end in a single comparison. `LookUp` holds the old logic, plus a branch for the dense case. The bucket storage moves into a named namespace-scope struct that holds both the array and the flattened table, so `Impl` still owns one heap object. The destructor's delete of `buckets` needs a check to confirm it still frees the right type.

The edge cases need care. Negative ids must still go to `Find` on the fields even in a dense map, which keeps the existing negative-id test meaningful. That means the dense branch in `LookUp` must apply only when `fid >= 0`. If every id is negative, `largest` stays -1, the map counts as dense, and the array is empty. Non-negative lookups then find nothing locally and go to the parent, just as an empty bucket scan did. A fast-path miss has to fall through to the parent, because a hole in the array is not an answer. A field added after InitHash must not be found, and the snapshot array guarantees this just as the buckets did. The map must also remain marked as built, so a second InitHash still asserts. I'll set `buckets` and `bucketCount` in the dense case too, since the second-call check probably looks at them.

Callers need no changes, because `GetField` keeps its signature and behaviour.

The existing hashed-lookup test should run over two id sets. With 3 included, {0,1,2,4,7,100} has 7 fields and 100 is not below 44, so it stays sparse. {0,1,2,4,7,10} is dense. Each pass should check that every declared id is found, that 5 (a hole inside the range) returns null, that 1000 (past the end) returns null, that 9 comes from the parent, that a late-added 9 is owned and listed but not found, and that a second InitHash asserts once and leaves lookups intact.